The oscilloscope screen in the LB02 lab is only a picture. Someone at the keyboard or using a screen reader cannot read what a trace shows at a given moment. They cannot find a peak or a crossing, and they cannot measure a period. The screen should take the keyboard focus in the tab order, right after the scales. While it has the focus, it should show a cursor that the keys move, and its spoken description should give the time and voltage at that point. A second, reference cursor should give differences and the frequency. Without the focus, the screen must look and read exactly as it does now.

Today the screen `pb1` is a `QLabel` that `Describe` labels "Экран осциллографа", with a description that says what the trace shows. It does not take the focus. The keyboard order in `TestLB02::keyboardOrder` ends at `tbTime`, so a keyboard user can pass through every control but never land on the screen. Nothing lets them measure the trace, and a screen reader only hears the summary. That is the gap I want to close.

The screen has to become reachable first. That means a strong focus policy on `pb1`, an event filter on the form to catch its keys, and `pb1` at the end of the `SetTabOrder` list after `tbTime`. The keyboard-order test expects "pb1" after the scales. The form then needs some state: which test point is shown, the words it was given, the cursor's sample and a reference sample, where −1 means there is none. I plan to keep the cursor handling in its own source file behind `CursorKey`, `SpeakCursor` and `DrawCursors`.

The code already points to two ways of speaking the reading. I could add a separate readout widget, or reuse the screen's accessible description, which `Describe` already sets. I choose the description, because the screen is the element the reader is on and a second widget would split attention. For the picture, I draw the cursors onto the image at show time, not into `screen_` itself. That keeps the trace image clean, so when the focus leaves, the screen is pixel-for-pixel what `TraceScreen` drew. Keeping `shownText` lets me restore the trace's own words rather than rebuild them.

The test `measuringCursor` pins the behaviour on a 1000 Hz ideal line at the first test point. Before any focus, `Shown()` must equal a reference `TraceScreen` built with `Setka` and `DrawTrace(chan1Source, 0, 2, 1, 200)`. On focus, the picture changes, and pixel (0, 10) is the cursor colour `qRgb(0xD0, 0, 0)` at the first sample. Right moves one sample: "t = 6.25 мкс, U = 0.04 В", and the line moves to x = 1. Up jumps to the next maximum at 250 µs, 1.00 V. Space sets the reference. The next Up reaches 1250 µs, and the text gains "Δt = 1000 мкс, ΔU = 0.00 В, 1/Δt = 1000 Гц". X swaps the cursors, so the main reading returns to 250 µs with the same differences.

The test also checks the larger jumps. PageDown moves one division, 20 samples at q = 1, to 375 µs. End lands at 3731.25 µs. After Home, Ctrl+Right finds the next edge, the falling crossing at 500 µs. Finally, moving the focus to `tbTime` must restore both the reference image and the original description.

Some edge cases need care. Home and End, and any step past either end, must clamp to the trace's samples. Up or Ctrl+Right with no further maximum or crossing should probably leave the cursor where it is. When the shown point is 0, a bare graticule, there are no samples to read, so the cursor probably has nothing to say or draw. Changing the shown test point or redrawing for a new pixel ratio should keep the cursor overlay consistent. The cursor's number format needs checking against the test strings: whole microseconds where exact, two decimals for volts, and Hz for the reciprocal.